When a timer tick waits a long time for the scheme gate, the system's periodic timer afterwards delivers the ticks it owes back to back, and each one counts as an interval passed. A countdown or watchdog driven by the timer then counts seconds that never passed. Ticks made up for in this way should count only once.

Right now TKvMMTimer::Tick enters the scheme gate, drops a tick only when it cannot enter or the previous one is still Busy, and then decrements Remaining. If a tick waits a long time at the gate, for example while the reader thread sends a block on a busy machine, the system's timer seems to deliver the missed ticks back to back once that tick returns (wine's timer does this). Those catch-up ticks arrive after Busy has been cleared, so each one counts. I want to remember, inside the gate, when the last counted tick entered and whether it waited more than half an interval. While that flag is set, a tick that enters less than half an interval after it is dropped. A tick that never waited still counts however close it comes, so a timer that is simply on time is not throttled.

In the header this needs a steady_clock time point and a bool next to freedInTick_. Both are touched only inside the gate, so they need no atomics. I also extend the file comment to describe the new drop rule. A test should hold the gate for three quarters of an interval while a tick waits. It then checks that the waiting tick counts, that two immediate ticks after it do not, that one tick a little over half an interval later counts, and that back-to-back ticks that did not wait all count.